When the radio's host stack is away (for example bluetoothd is off the bus), asking for bonded devices today returns an empty list. That looks the same as "the adapter holds no bonds", so callers may treat bonds that are only unknown as bonds that are gone. The bonded-devices answer needs to be able to report an error when the radio cannot tell. Every implementation, the simulator included, has to follow the new shape.

The RadioCentral interface's bondedDevices takes a callback that receives only the vector of BondedDevice. When the Bluez core has no bluetoothd to ask, an empty vector is the only thing it can pass back, and the caller cannot tell that apart from "no bonds". isPaired has the same blind spot, and there a throw is planned instead. The fix is a callback type shared in the radio header that carries an NSError pointer first and the list second, with a documented rule: an error comes with no devices. I prefer this to adding a separate availability query, because that query could race with the answer.

In SimCentral, both the header declaration and the definition of bondedDevices switch to the new type. The simulated world always knows its bonds, so the completion passes a null error with the list it built, inside the same contain and Emission wrapping. A deferred completion after the session is gone stays as it is. Tests should confirm that the simulator answers with a null error and the expected bonds, and that consumers handle a non-null error without treating it as an empty bond set.